The usage-counter test file does not follow the project's formatting rules. Project headers sit above the system and third-party headers, the system includes are out of order, and one SQL string line runs past the column limit. It should match the formatter's output so that format checks pass and any later changes show only real edits.

Right now the usage counter test includes its own header first, then the running_site and test_database project headers, and only after those does it include httplib and gtest, with httplib placed ahead of gtest. The formatter's include rule wants the file's own header first, then angle-bracket system and library headers sorted alphabetically, then quoted project headers in a separate block. The same reordering is going into the benchmark and tool sources, so this is a tree-wide formatting pass and not a functional change.

I move the two tests/ headers below the standard headers into their own block and put gtest before httplib. I also wrap the long concatenated SQL in ReportsAreSpreadOverTheSlotsAndTheCountIsTheirSum at the column limit. The concatenation and the text it produces stay exactly the same, so test behaviour does not change. The one point to check is that no header depends on being included first. gtest and httplib do not depend on each other, and the test should build and pass exactly as before.